Writing report pages is slow: every record written into a page buffer goes through a four-byte place encoder that lives out of line in another translation unit. A page's records are written by the thousand, so that call cost adds up. Page writing should get faster without changing the bytes it produces.

Today putPrLong4 is declared in the header and defined in the source file next to pageText. It asserts that n is not negative, casts it to uint32_t and stores the four bytes low first at to. Callers such as the sign writer, which copies the fixed Symbol/"p"/Courier New records and puts x and y at PlaceOfSign, call it twice per sign. A page writes thousands of records, and the compiler cannot inline across the translation unit, so each call costs a real function call for four byte stores.

I'll move the definition into the header as an inline function with the same body, and delete the out-of-line one. The function has no dependencies beyond Q_ASSERT and fixed-width ints, so the header can carry it. I'd rather do that than rely on link-time optimisation, which the build may not enable. The byte order and the non-negative precondition must stay exactly as they are. A test should check that 0, a small value and INT32_MAX encode to the same little-endian bytes as before. It should also check that a sign record's bytes are unchanged.